The sources have no consistent layout. Some declarations wrap at a narrow width while neighbouring ones do not, trailing comments sit at varying distances from the code, and the default-argument and variant declarations in the wire protocol header are broken across lines in a way nobody else follows. Each hand edit reflows code differently, so small behaviour changes arrive buried in whitespace noise. I want the whole codebase in one mechanical style that an automatic formatter can reproduce, applied once, with no change to behaviour, so future reviews show only real edits.

Today the wire header lays out `ClientPacket` and `ServerMessage` as variant lists wrapped at a fairly narrow width, and `EncodePacket` splits its default protocol argument onto a second line. The trailing comments are inconsistent. `DecodedPacket` puts a single space before its second comment. `MenuAddSubItemPacket` and `EventMessage` put their size comment right after the brace, out of line with the member comment below it. `ExceptionMessage` aligns one member comment but not its neighbour. Other files drift in their own ways: one-line `case ...: return N;` arms in `FixedPacketSize`, single-line `if constexpr` chains in `MessageIdOf`, and a hand-tabulated `kSystemEvents` array.

There is no real bug here. The cause is that nothing enforces a layout, so every author's editor decides. The fix is to settle on one formatter style and run it over every source file in a single pass. That pass uses a wider column limit, two spaces before trailing comments with consecutive comments aligned, and no short case labels or short if-statements on one line.

The code suggests another route: fix only the few ugly spots by hand, or keep the narrower wrap that most signatures already use. I'm not doing that. Hand fixes drift again on the next edit, and matching the old width would still leave the alignment and case-label choices up to whoever touches the file. A tool-reproducible style is the only version that stays fixed. The cost is that many lines move at once, so I keep this change strictly whitespace and layout, apart from behaviour work. That way it can be reviewed by confirming the token streams match.

The edge cases are the places where reordering would silently change meaning, so I have to make sure the formatter only moves whitespace. The order of alternatives in `ClientPacket` and `ServerMessage` matters, because variant indices and visitation depend on it. Both must list the same types in the same order after reflow. `kSystemEvents` is declared with 24 entries, and its strings must keep their order and spelling even though the array goes from a grid to one entry per line. The literal sizes in `FixedPacketSize`, such as 284 for `MenuAddSubItem` or 544 for `AddToDataDefinition`, and the ids returned in `MessageIdOf` must be untouched. The `// 284 bytes` and similar comments only shift position. The default `protocol = kProtocolVersion` must stay on `EncodePacket`.

Beyond this header, the same pass covers the implementation of the wire codec, the exported SimConnect entry points such as `SimConnect_Open`, `SimConnect_MenuAddSubItem` and `SimConnect_AddToDataDefinition`, and the system-event table. The formatter configuration also has to live in the repository so others reproduce the exact output. It is probably worth wiring a format check into the build or CI, though that still needs a look at how the project builds.

For tests, nothing new should be required. The existing encode/decode round-trip tests, the packet-size tests and the system-event subscription tests should pass unchanged. That they pass without edits is the point, because any needed test change would mean the reformat altered behaviour. A useful extra guard is a check that running the formatter over the tree leaves it unchanged, so the style cannot decay again.